The memory and load-time benchmark still builds a whole plug-in processor to measure the sample bank. Because of that it has to start up JUCE's GUI machinery, and it warms up fonts and singletons first. Its figures mix processor construction with decoding. Now that the bank can exist and be loaded without a processor, the benchmark should measure only the bank: the median time to decode the embedded recordings, and the resident memory one loaded bank adds compared with its decoded float data. That gives clean numbers that processor overhead does not distort.

Today main starts a ScopedJuceInitialiser_GUI and builds and throws away one KestruneProcessor so that one-time set-up stays out of the figures. It then times two things ten times each: constructing a processor, which decodes the whole bank, and calling loadAllSamples again on zones that already have their shape. The memory figure takes residentMB before and after one processor is created. decodedMB walks that processor's zoneSets and drones. So both numbers include whatever else a processor allocates and initialises, and the "goal <= 60 ms" line is about construction, not decoding.

The bank now lives in SampleBank, and loadEmbeddedBank fills one. The engine bench and the tests already build a bare bank that way. So the benchmark can drop the processor include and juce_events, and also drop the GUI initialiser and the warm-up construction. decodedMB takes a const SampleBank& instead. It only reads zoneSets and the drones, which keep their names on the bank. For timing, I create the SampleBank outside the timed span and time only loadEmbeddedBank. That leaves a single series, loadMs, and its label becomes "decode the embedded bank".

The old "reload into existing zones" figure and the construct figure both fold into this one number. Keeping them apart no longer means anything, because an empty SampleBank has no decoding cost worth measuring. The 60 ms goal text goes along with the construct line. I won't attach a goal to the new line without a reason.

For memory, I take residentMB before making the bank and after loading it. That way the added figure is the bank's allocation plus decode. The 10% goal against decoded data still makes sense and now compares like with like.

One thing needs care. loadSample and AudioFormatManager may still rely on state that the GUI initialiser used to set up. As far as I can tell, decoding WAV from memory needs no message manager, and the tests already load banks without one, so dropping it should be fine. The loadSample-versus-temporary-buffer comparison stays as it is. The build target probably needs a look, so that it still links the bank sources and BinaryData without pulling in the plug-in. There is no test to add. The check is that the program builds without the processor, runs, and prints sensible figures.